A texture set entry written as a raw object name starting with "\??\" (for example a network path in that form) is treated as relative and joined under the base folder. The slot then shows mangled text, and a save rewrites it. Such entries should keep their text exactly as written, name no file, and save back unchanged.

Right now `JoinUnder` returns the value untouched only when `HasDriveOrNetworkRoot` sees two leading backslashes, or a letter followed by ':' and '\'. A "\??\..." value passes neither check, so it falls through to `std::filesystem::path(base) / relative`. The library probably reads that value as root-relative with no root name, so the result is something like base's drive plus "\??\...". Either way, the text no longer matches what the file held, and a save would write the altered form back.

I want a single helper that knows every prefix that carries its own root, so I'm renaming it to `HasOwnRoot` and adding a four-character "\??\" check. `compare(0, 4, ...)` is fine on shorter strings. I'm keeping the reader's own rule rather than relying on the library's root parsing, because that parsing is what misreads these forms. Callers that still use the old name need a look. A test should run each network form of a file on a share and pin down that `Shown()` equals the backslashed text, `NamesFile()` is false, `Openable()` is empty, and `BuildTextureSetText` writes that same text back. It should also check that a Setting.txt value in a network form reads no set.